When a comparison run is stopped partway, its differences should still be available. Today entries() is meant to grow as records are found. Tables read straight from their files only fill it once the run is done, so a stopped run shows nothing. A stopped run should keep what it found, in source order, and the progress count should stay accurate while the run is under way.

ComparisonRun today promises that entries() holds one entry per differing source record so far, in source order. That held while TableComparison worked record by record through the data sets. Now, for suitable tables, TableComparison hands the work to ScanComparison, which reads the source in file order and only sorts its pending differences into source order when it finishes. So during a run entries() stays empty, and a stop() leaves nothing. I want ComparisonRun to mirror what TableComparison now offers. It gets found() for a live count of differences, since entries().size() is no longer one. It also gets keepFoundSoFar(), which the owner calls just before stop() so the partial result is put in order and kept.

The entries() comment should point to TableComparison::entries rather than repeat a promise that no longer holds. keepFoundSoFar() should do nothing when no comparison is under way. Callers that show a running count from entries() probably need to move to found(), and that still needs a look. A test should stop a file-order run partway through and check two things: that entries() then matches found() after keepFoundSoFar(), and that the entries are in source order.